The cleanup sweep that clears leftover install temporaries next to the executable opens every entry whose name matches the program's temporary-name pattern, before it checks what kind of file the entry is. If a FIFO or device sits there under such a name, the sweep's open can release a writer blocked on that FIFO, or make a device act. The sweep should touch only regular files. It should leave any other matching entry untouched, neither opened nor removed. A test should confirm that such a FIFO is never opened.

Right now remove_install_leftovers loops over the folder and keeps an entry if its name is the temporary prefix plus exactly kTemporarySuffixLength characters. For each such entry it calls open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC to test the lock. O_NOFOLLOW keeps it off symlinks and O_NONBLOCK keeps it from hanging. Neither flag prevents the open itself. Opening a FIFO for reading still counts as a reader arriving, so a writer that is waiting on it gets released. Opening a device node can also trigger the driver.

The fix has to decide before any open happens. I plan to check entry.symlink_status and continue unless it is a regular file. symlink_status does not follow links, so the existing skip of symlinks still holds. I pass an error_code so that an entry which vanishes mid-scan is simply skipped and does not throw. I could instead open and then fstat, but that is too late, because the open is the harmful step. O_PATH would also work but is narrower and Linux-only. There is a small window between the status check and the open where the entry could be replaced. That window exists already, and I'm not adding guarantees about it here.

In TheSweepRemovesOnlyUnlockedLeftoversOfThisProgram I'll create a FIFO with a matching name and put a nonblocking inotify watch on it for IN_OPEN. After the sweep, a read on the watch must fail with EAGAIN, which proves the FIFO was never opened. The FIFO must also still be in the folder, so it belongs in the expected listing.